Some test sources no longer match the project's formatting rules. Includes are out of alphabetical order, with the system headers for stat and unistd sitting in the wrong place. A few statements run past the column limit. Hand-aligned trailing comments on enum values don't follow the formatter's style. Bring these files into line with the formatter so later diffs show only real changes.

In this test file the include block has sys/stat.h placed ahead of numeric, so the angle-bracket includes are not alphabetical. Two statements are longer than the column limit. One is the fs::path root built from temp_directory_path and the process id. The other is the ASSERT_TRUE on testsupport::WriteFile inside the put lambda. Both look like hand edits made without running the formatter. I'll run the project's formatter rather than hand-wrap the lines. That keeps the breaks where the tool wants them: after the "=" for root, and after the opening parenthesis of ASSERT_TRUE. Running it again later will then produce nothing.

The same pass touches other files. The startup test's includes get re-sorted. Its refused vector initializer is rewrapped. The PaletteSource enum comments lose their extra alignment padding. Nothing here changes behaviour. The palette search order test should still pass unchanged: the empty-folder case, nullopt when nothing is present, and then the successive put calls. The check that matters is that the formatter reports no further changes and that the tests still build and pass.